An agent that hears from hundreds of peers spends far too much of its time on bookkeeping. Finding a connection by agent name or by descriptor costs more as connections grow, and every received message is parsed twice: once where it arrives and again by the owning container. I want lookups that stay cheap however many connections there are, and each message parsed only once wherever nobody could tell the difference. Which connection a lookup finds must not change, and neither may the owner's parser state or any log output.

Today the server keeps its connections in one list. It probably answers find_connection and get_connection by walking that list. Each connection's front end parses the message it frames. The container then parses the same text again into its own CParser, which it holds by value as parser_. With one hub and many peers, both costs grow with every peer and every message, and the fan-in benchmark is there to measure that.

For lookups I want the server to keep indexes by name and by descriptor. The list stays the only thing that defines order. The catch is that names and descriptors change after a connection is added. set_agentname and set_descriptor have to tell the server, so each socket needs a back pointer to its registry, its list element and its place in the list. The alternative is to rebuild the indexes lazily on every lookup, but that brings the walk back. Keying the index on a registration order number keeps the old answers. A connection accepted first but named later must still be found before a newer outgoing one with the same name. A dirty connection must be skipped, so the next one is found. For descriptors, the last connection in the list wins, as the walk did. kUnknownAgent and kBroadcastAgent must never be found by name. Removing a connection has to take it out of both indexes and clear its back pointer, so its later renames do nothing to the server. The destructor clears the indexes and the back pointers before it marks everything dirty and deletes the list.

For parsing, the connection can hand its already-parsed CParser to the owner and take the owner's in return. That only works if parser_ becomes a std::unique_ptr, so the container changes. Its comment must say that the next message may arrive in another parser object. The trade is only allowed where it cannot show. The owner's parser must already be in KQML mode, since a fresh parser reads its first text as HTTP. Neither front end may be logging, because skipping a parse would drop a log line. The connection's parse must be of the very message the owner is told about. If a segment held two messages, the parse holds the last one while the owner takes the first, so no trade. A trade happens at most once per message. When it is refused, the owner's pointer must stay as it was.

In the tests I want to pin the lookup behaviour. A renamed connection is found only by its new name. Renaming to the broadcast name makes it unfindable. An older connection named later is found first, and once it is marked dirty the newer one is found again. When two connections share a descriptor, the later one is returned. Once it moves away, the earlier one is returned. After removal, neither its old name nor its descriptor finds it, and its later changes reach nothing.

For the trade, one test runs two messages in a row on one connection. It checks that the owner ends up with a different parser object that carries the right sender and content, and that a second trade attempt fails. A table of refusals covers a fresh owner parser, a logging owner parser, a logging connection logger, and a two-message segment. Each case asserts the trade is refused and the pointer is unchanged. The fixture closes the logger so these cases start from silence.

The socket-level changes travel alongside: TCP_NODELAY on stream connections and re-notifying handlers that leave data unread. They are separate from this test file, but the benchmark numbers depend on them too.